Writing a book to a card is slower than it needs to be. The copy works in small pieces and holds back whenever the device lags by a fixed 16 MB. Each book's files are also measured twice, once for the total size and again when the book is written. The aim is faster card writing, with progress that still tracks the device and a Cancel that still responds quickly.

Today each file is copied in chunks of DefaultCopyChunkSize, which is 1 MB. After each chunk, sync_file_range hands that chunk to the device with SYNC_FILE_RANGE_WRITE. Once FileCopied reaches WriteBehindLag, the copy waits on the range WriteBehindLag bytes back. WriteBehindLag is a fixed 16 << 20, unrelated to the chunk size. I'm raising the chunk to 8 MB, so a speech file goes through in one or two calls while a Cancel is still noticed within a fraction of a second. Then I'm tying the lag to the chunk as four pieces. With 8 MB chunks that comes to 32 MB, so a file shorter than that never waits at all. Its pieces are queued to the disk while the next files are copied, and the one flush per book finds little left to do. Long files still wait, which keeps progress honest and cancelling possible.

I'll rewrite the comments in both places to describe this. Separately, TRecorderThread::Execute already runs BuildMP3Info on every book to total the sizes. I'll keep each book's FilePaths from that pass and pass them into WriteBook, which no longer measures again. A test should check that the books still get the same file lists, in the same order.